Reading, editing and saving a very large INI file puts all of its memory on the ordinary heap: the text read from disk, every block that holds new or changed values, and a full std::string copy of the whole file built only so it can be handed to the atomic file replacement on save. For big files this raises peak memory and keeps large heap blocks alive for as long as the store lives. I want these large buffers to come from the project's large-buffer allocation instead, and I want saving to stop building that temporary std::string. The output of text() and the bytes written to disk must not change.

Today the IniStore constructor reads the file into a std::make_unique_for_overwrite<char[]> buffer sized from st_size plus one. It doubles the capacity plus 65536 whenever a read fills it, and then keeps that buffer as source_. fromText copies into the same kind of buffer. ownedSpace hands out slices of a vector of unique_ptr<char[]> blocks, growing them from 4096 up to a cap of 1 << 20. On save, updateFile calls text(), which reserves an estimated size in a std::string, appends everything, and passes the string to replaceFileAtomically. So a large file probably costs its size on disk once for source_ and once more for the output string during a save, all from the general heap.

I am moving source_ and owned_ over to LargeBuffer, which the header now needs to include. The read loop can then use data.size() as its capacity rather than a separate variable. For saving, the plain fix would be to keep text() and convert, but that still produces the std::string. Instead I split serialisation into textSize and writeText(char*). updateFile then writes straight into a LargeBuffer and passes a string_view over it, and text() becomes a std::string of textSize() bytes filled by writeText. Both outputs come from one writer, so they cannot drift apart.

That split makes the size estimate load-bearing. The old estimate added name + value + 3 for every line, entry or not, which was harmless under reserve. Now it must be exact, because std::string's size and the buffer's size are taken as the length. If the count were too high, trailing bytes would go to disk unwritten (uninitialised in the buffer), and if it were too low, writeText would run past the end. So each section counts name + 6 ("[", "]\r\n" and the closing blank "\r\n"). Each line counts name + 2 for "\r\n", plus value + 1 only when line.entry is set, matching exactly what writeText emits.

I am also raising the ownedBlock_ cap from 1 << 20 to 2 << 20. The larger cap probably suits large-buffer allocation better than many 1 MiB blocks, though I should check LargeBuffer's granularity to confirm. A request bigger than the cap still gets a block of its own size through std::max(size, ownedBlock_).

There are a few things I need to check in LargeBuffer. It needs a default state for the default-constructed store, move construction for emplace_back and vector growth, and move assignment for data = std::move(grown), source_ = std::move(data) and the assignment in fromText. It has to accept a size of zero, since fromText on empty text and textSize() on an empty store can both ask for zero bytes, and data() must then be fine to pass to memcpy with a length of zero. Most importantly, size() must return the requested size rather than a rounded-up capacity. updateFile uses out.size() as the length it writes. In the read loop a larger size() would only mean bigger reads, but on save it would append garbage.

Tests should show that text().size() equals the sum described above. The sample file should contain sections, key=value entries, comment or other non-entry lines, and empty values. The bytes updateFile writes through a fake FileOps should be identical to text(). A file that grows beyond its st_size while being read should still be read to its end. fromText with empty text should work. Enough edits should be made to span several owned blocks, including one value larger than the block cap, and a re-read should then return every value unchanged.